The Python bindings build a solution's recipe fields from their own copy of the field names and cells: the fields from ionic strength to filler, and from buffer to charge balance. The recipe output code has the same lists, so there are two definitions of one record layout, and a change to one leaves the other behind without any error. Python attributes, the rows the bindings assemble, and the CSV/JSON writers should all take these names and values from a single place, so they cannot drift apart. The fields and values Python users see must stay the same.

This file has private helpers that describe part of a solution's record. `LeadingNames` and `LeadingCells` cover the six fields from `ionic_strength_solution` to `filler_mM`. `BufferNames` and `BufferCells` cover the seven from `buffer` to `charge_balance_mM`, and both rest on a local `RealOr`. `RecipeField` finds a named attribute by scanning these arrays. `AppendRecipeCells` puts the cells into a row around the counter-ion columns and the weighing columns. The recipe output code has its own `LeadingNames`, `BufferNames` and cell builders in its anonymous namespace, and the CSV and JSON writers use those. The two copies have the same shape today, but nothing ties them together. If someone adds a field, renames one, or changes how an empty cell is decided in one place, Python and the sheet writers disagree and nothing reports it.

The fix is to keep one definition. The output module already owns the record layout and uses it for every format, so it should export the layout and this file should drop its copy. I am giving the output header four functions: `SolutionLeadingNames`, `SolutionLeadingCells`, `SolutionBufferNames` and `SolutionBufferCells`. The names come back as spans over the existing arrays. The output file's internal builders become `LeadingCellsOf` and `BufferCellsOf`, which keeps their names apart from the exported ones. I could have moved the arrays into the header as inline constexpr data. Functions keep the arrays and `RealOr` private to the output file, and the header only promises names and cells in matching order.

In this file, I include `recipe/recipeoutput.h` and remove `RealOr`, the two name arrays, and the two cell builders. `RecipeField` and `AppendRecipeCells` then call the exported functions. `TextOr` and `OptionalCell` stay because other code in this file still uses them. `RealOr` had no other users here. I should check whether `<array>` is still needed once the arrays are gone, and leave the include alone if anything else uses it. `RecipeField` calls `SolutionLeadingNames()` on each pass of the loop. That is only a span over static storage, so it costs nothing, though storing it in a local first would read a little better.

The empty-cell rules have to match the copy this file had. A failed solution gets empty leading cells and empty buffer cells, including the charge balance. A solution that did not fail but has no buffer gets empty buffer fields, while `charge_balance_mM` still holds a value. The acid and base charges become integer cells only when there is a buffer. The output file's `BufferCells` builds the buffer name cell with `TCell::Of(std::string_view(...))`, which is what `TextOr` did here. The other cells probably match as well, but before I delete this copy I will compare the two side by side, field by field. Any difference would change what Python returns.

Apart from the header and the renames inside the output file, nothing else should need to change. The output file's own callers, `AppendRecipeFields` and the JSON tail, switch to the renamed builders and keep using the arrays directly. The `throw std::logic_error` for an unknown field name in `RecipeField` stays as it is.

Tests should fix the agreement between the two paths. For a solution with a buffer, every leading and buffer attribute read through Python should equal the matching cell in the CSV row. For a failed solution, every one of those attributes should be None. For a solution without a buffer, the six buffer fields should be None and `charge_balance_mM` should be a number. The row that `AppendRecipeCells` builds should also have the same column count and order as the CSV header for the same set of solutions.